The example tests only check loose properties of the text example's frames, such as colours, spans and centring within some slack. Nothing confirms that the Windows build draws exactly what the Linux build draws, even though both use the same font files. I want a test that compares a frame of the text example, pixel for pixel, against a reference picture kept in the repository. When it fails, the frame that was actually drawn should be saved so someone can look at it.

A Frame today holds a width, a height and a flat vector of pixels in 0xRRGGBB form. Its helpers measure extents of a colour, but a frame can neither be loaded from a picture file nor written out to one. The new test needs both: it loads the reference PNG into a Frame and compares its pixels vector directly with the drawn frame, then writes the drawn frame to a file if they differ. Making the reference a Frame reuses the existing layout and equality, so I avoid a separate picture type or a hand-rolled comparison against raw surface memory. SDL_image is the obvious tool because the driver already sits on SDL surfaces.

When reading, IMG_Load may return any format, so I convert to SDL_PIXELFORMAT_RGB888 and walk each row by pitch, not by width times four, because rows can be padded. I mask each pixel with 0xFFFFFF so the unused top byte cannot break equality. If loading or converting fails, the function returns false; freeing a null surface is harmless. Writing wraps the existing pixel vector in a surface without copying, using pitch width*4, and reports failure from IMG_SavePNG. The header needs both declarations, the test needs SDL_image, and the build probably needs to link SDL_image and define the pictures folder.